Help does nothing useful anywhere in the program. Help > Contents, F1, a message's Help button and the company window's Help menu all end in the same notice: "Unable to display Help Contents. There is no Help associated with this project." Each of these should open the help window at the topic that fits where the user is. A message's Help should open that message's topic, and the company window should reach contents or a specific topic. Users who ask for help should get it rather than a dead end.

Today AppStartupWindows::showHelpContents ignores context and always shows the "no Help" inform prompt. The frmMsg GetHelp callback calls it for every message. The company window's showHelpContents lambda either triggers the main window's mnuHelpContents entry or falls back to that same prompt, and frmMain's own showHelpContents only shows the prompt. Nothing in the app can pick a topic. The main window is gaining a help window it keeps (m_helpWindow), a showHelpTopic(int context) entry point, and a connectHelp step. So the startup side should stop answering help requests itself and pass a context number on to the main window.

I'll replace showHelpContents with showHelpTopic(int context). When m_main exists it forwards the context there. Otherwise the program is ending and there is nowhere to show help, so it keeps the inform prompt. For messages, the topic comes from help::messageContext applied to m_msg->windowTitle(), which means the lookup depends on the title. A title with no mapping is something to check in that function. The company window gets showHelpContents bound to help::kContents and a new showHelpTopic callback. I'm not triggering the menu action any more, because one path through the main window with a context is simpler than firing a QAction.

Other files need work too. The header has to drop the private showHelpContents and expose showHelpTopic publicly. frmMain moves its help into its own file, and frmCompanyInfo wires informWithHelp and its Help button. Tests should check three things: with a main window, a message's Help reaches frmMain::showHelpTopic with the mapped context; company Help > Contents passes kContents; and without m_main the prompt still appears.